The Rubrica (address book) command in the main window's Tools menu, mnuStrumentiRubrica, stays disabled because no window answers to it. Users cannot open the contact list. Opening Rubrica should bring up a working address book child window on the open database.

Today mdiMain::registerProgramWindows registers only some dialogs and child windows, such as frmAboutBox, frmImpostazioniGenerali and frmCerca. A command comes to life only once the window it names is registered, so mnuStrumentiRubrica stays disabled. The main window's tests even depend on that: they use Rubrica as the example of an unregistered window and as one of the disabled tools whose trigger does nothing.

The address book window now exists. It takes the database and then needs Init() called. So I register "frmRubrica" as a child window, the same way as frmCerca: a factory that builds it on m_treePane->database(), and an init callback that casts it and calls Init(). I could register it as a dialog instead, but a contact list that browses records belongs among the MDI children, not in a modal dialog.

The main-window tests have to change. mnuStrumentiRubrica now belongs in the list of enabled tools. The example for "a disabled tool does nothing" and for "registering a window enables its commands" moves to another unregistered command, probably mnuStrumentiMailer with frmMailEditor. The window's own behaviour is covered by its own tests.